Parsing a request allocates more than it has to. Every request builds its fixed path and its URL in fresh temporaries: a C-string copy, a std::string, then an assignment into the header. On a kept-alive connection, where the header's strings could reuse their storage from the last request, this happens again each time. I want the fixed path and the URL written straight into the header's existing strings, with the same result as now.

Today fixed_path cuts the path to URL_PATH_LIMIT, cuts it at the first '#', and returns a new string with the noise bytes removed. In the parser, fixed_file makes a std::string, calls url_path_fix to get a malloc'd C string, and copies that into yet another std::string before it is assigned to h->file. parse_target_url first copies the path just to put a '/' in front. header_complete joins the URL out of temporaries and std::to_string. That is several allocations per request, even when h->file and h->url already have enough capacity from the previous one. I will factor the noise-filtering loop into an append helper and add a function that writes the truncated, '#'-cut, filtered path into a caller's string. It clears the string and reserves space, so the existing block is reused.

fixed_path and url_path_fix keep their current behaviour by going through the new function. The header declaration needs an entry for it. In the parser, fixed_file goes away. A target path that already starts with '/' is fixed straight from the view; only a path without one still pays for a prefixed copy. header_complete builds the URL with assign/append and prints the port with to_chars. Tests should pin that the output is unchanged in every case: truncation, '#' in the path, control bytes and DEL, bytes 0x80 and up, a missing leading slash, an empty file giving "/", and a string that already holds a longer old value.